The address table lookup runs for every packet and category, so it is built in two forms on x86, one using the popcount instruction and one without, and the right one is chosen at run time. Today that choice depends on the loader's support for picking a function variant, which is probably not available on every platform, libc or static link we ship. Also, where the instruction is not used, each rank step becomes a library call. The lookup should still choose the fast form on processors that have popcount, work wherever the code builds, and stay fast without popcount.

Right now `iptable_lookup` carries LOOKUP_CLONES, which on x86-64 expands to `target_clones("popcnt", "default")` when the compiler knows the attribute. The compiler emits both bodies plus a resolver and leaves the choice to the loader through an indirect-function symbol. `bits_count` is simply `__builtin_popcountll`, and `node_slot` calls it for every non-direct node. So the "default" clone, and every other caller of `node_slot` such as insertion, compiles the builtin for a baseline target without popcnt. That usually means a call into the compiler's runtime library for each level of the walk.

Two things are wrong here. The clone mechanism works only where the toolchain and loader support indirect functions, and that probably excludes some of the environments we build for. On those the macro quietly becomes empty and we lose the fast path altogether. And the fallback is slower than it needs to be: a library call to count bits in one word costs more than the few shifts and multiplies of a branch-free count.

I plan to do the dispatch myself. `bits_count` takes an `instruction` flag. When it is set it uses the builtin. When it is not, it uses the usual SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101… and a shift right by 56. The walk becomes an always-inline `table_lookup` that takes the flag and passes it down through a new `node_slot_by`. Because everything in between is always_inline and the flag is a literal, each caller gets a copy with the branch folded away. There are two noinline wrappers: `table_lookup_plain` with the flag 0, and on x86-64 only, `table_lookup_popcnt` marked `target("popcnt")` with the flag 1. Noinline matters. The targeted copy must stay a separate function so its code is generated with popcnt, and so it is never inlined into a caller built without that target. `iptable_lookup` keeps its public signature and picks a copy based on a flag computed once with `__builtin_cpu_supports("popcnt")`. I call `__builtin_cpu_init` first because this check may run during static initialisation, before the runtime's own CPU probe has run.

The plain `node_slot` stays as a wrapper that passes 0. Insertion and the other non-hot callers therefore switch from the builtin, with its possible library call, to the arithmetic count. They are all built for the baseline target, so the arithmetic form is the better choice there too. On targets other than x86-64 there is only the plain copy, and the dispatch reduces to a direct call. I still need to check that no other file relies on LOOKUP_CLONES, since I am removing the macro.

The branch per lookup on a flag that never changes should predict perfectly. It costs less than the library call it removes on machines without popcnt, and on machines with popcnt it is one well-predicted compare. DIRECT_CLASS nodes return the byte itself and never count bits, so they behave the same on both paths. A bit position of 0 gives a mask of zero and a count of zero on both paths as well.

Tests should check that the arithmetic count matches `__builtin_popcountll` on 0, all ones, single bits at each end, and assorted patterns. Lookups should also give the same results through the plain and popcnt copies over tables with both sparse and direct nodes, lone entries and twig leaves, including misses at every level. A build and run on a baseline x86-64 target and on a non-x86 target should show that the lookup still links and answers correctly without any loader support for variant functions.